The result-list header and the code around it (the search view, its view-model, the note selector and their tests) do not match the project's formatter output. Some lines run past the column limit, the trailing comments on struct members are hand-aligned and drift out of step, and there are stray double blank lines. Every time someone runs the formatter on these files, real edits get buried in whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The header declares TResultHitFacts, TResultRowInfo, IResultNoteSource and the list model's private members. Their trailing comments were aligned by hand. Visible has two spaces before its comment where one is enough. In TResultRowInfo, Infos and Picture sit in one column, TagColor juts out further, and StatsText and Failed use that same column as Infos and Picture. The pure virtual RowInfo declaration runs past the column limit. In the private members, FRows, FInfos and FTitleKeys each put their comment at a different column. None of this is a bug. It is formatting that the tool would rewrite, so I run the formatter instead of nudging columns by hand, because hand alignment is exactly what drifted.

Some results look odd but I accept them rather than fight the tool. Within a block of consecutive lines, the formatter aligns trailing comments to the longest line in that block. So FRows' comment moves far right to match FInfos, and the TResultRowInfo comments regroup around TagColor. Where a single line is followed by lines without comments, the comment collapses to one space. Overriding these with format-off markers would just bring back the manual drift.

The same pass touches the companion files. The TNoteResultSource::RowInfo definition and its StatsText call wrap to match the header. StartSelector and VqSelectNote wrap their parameters, and the Search call in TSearchViewVM::Run gets re-indented. The one-line lambdas in VqInstallSearchView expand to block form. The test helpers, the filter-case table and the checklist table realign, and double blank lines after the includes go away. Nothing semantic changes, so the existing tests should pass untouched. The check that matters is that running the formatter again on these files leaves them unchanged.